A screen request made just after the port opens can return a corrupted screen. The radio may be halfway through a status broadcast at that moment. The capture then takes the tail of that broadcast as the first bytes of the 923-byte screen, so the image is shifted and wrong. The request should only arm the capture once the line is known to be between frames, so the screen starts with its own first byte.

ArmCapture arms at once when rxState is WaitStart and otherwise waits for the frame under way to end. That works once the parser has seen a frame begin. Right after the port opens, though, bytes from the middle of a broadcast arrive with no Stx/Sync in front of them. In that case rxState stays WaitStart, and the capture believes it is between frames. I need a stronger notion of "between frames": the last byte taken ended a frame or a completed capture, or nothing has arrived for a couple of timer ticks. I'll record frame ends in feedFrameByte and in captureBytes, and clear the flag on any stray WaitStart byte. GiveUpCapture also clears it, because the rest of the reply may still come. A quiet counter is reset on every read and raised in Timer2Timer. RequestScreen then pumps for a bounded number of ticks until that holds or a frame begins. I keep the wait bounded so that a line that never goes quiet cannot hang the request.

Some bytes may also already sit in the input queue before the port event delivers them. I'll split the read path out of Comm1RxChar into a helper and drain a few chunks before building the request. That way a broadcast that has begun counts as under way. This is skipped without a transport or in bootloader mode. The tests gain a "tail" column for bytes received inside RequestScreen before it asks. A new row covers a broadcast tail after open: the screen must still begin 5C 5C and must not be reported as a broadcast.